The JPEG decoder reports success on a file that was cut off mid-scan, even though it decodes only the MCUs before the cut. Callers cannot tell a complete image from a partial one. Truncated or incomplete data should be reported as a corrupt file, while the rows that were decoded are still kept.

Today a stream cut at any byte decodes with RC_OK. The decoder keeps the MCUs before the cut and fills the rest, and nothing records that data ran out. The Huffman test that cuts at every byte asserts RC_OK, so it pins down the wrong result. Along with the decoder work, which tracks a dataMissing flag and makes restart resync report a lost interval, this test's expectation has to change. Only a cut that drops nothing but the end-of-image marker leaves a full image. The condition is cut + 2 >= jpg.size(): in that case RC_OK is expected, and for every earlier cut RC_CORRUPT_FILE.

The pixel checks after the assertion should keep their current form, so the test still proves the MCUs before the cut match djpeg. Arithmetic streams are a separate case. Their trailing zeros are indistinguishable from missing data at a marker, so their tests accept either result there.